Measuring label text today needs a window handle and uses that window's DC. So an unbound label can't work out its size before its window exists, and getting a window DC for each measurement is slow when building windows with many children. Text should be measurable without a window, cheaply, with the same screen metrics.

Right now ControlPaint::measureText takes an HWND. It calls GetDC on it, selects the font, runs DrawTextW with DT_CALCRECT, then restores the font and calls ReleaseDC. Label::measureText does the same by hand for a custom drawer, and it returns early when the label isn't bound. Getting a window DC means the system first works out the window's visible region, which is wasted effort just to measure text. It also ties measurement to having a handle at all. A memory DC from CreateCompatibleDC(nullptr) has the screen's metrics and needs no window. So I'll drop the HWND parameter from measureText and add a small RAII MeasuringDc that takes the font, is non-copyable, and exposes the HDC.

There are a few edge cases. The DC can come back null, and get() must return null then, so callers fall back to 0 x 0. The font belongs to the caller, so the destructor must put the old font back before DeleteDC and never delete the caller's font. An empty or null string still returns early, before any DC is made. Every caller of measureText has to drop its handle argument, and the Label drawer path should use MeasuringDc too. Tests should check that sizes match the window-DC results, including line breaks, and that repeated measuring doesn't change the GDI handle counts.